The scripted news server's group mode serves one fixed set of articles to every connection. That means no test can check what happens when a client reconnects and finds that new articles have been posted to the group since it last looked. I want a scripted group that can grow between connections, so reconnect and catch-up behaviour can be tested.

Right now ServeGroup moves the articles into FArticles, sorts them by Number, and RunGroup serves that same vector on every accepted connection. A reconnecting client always sees an identical group, so growth can't be scripted. I'll give TNewsArticle a per-article connection number, FromConnection, defaulting to 1, so existing callers still see every article on the first connection. The full sorted list moves to FAllArticles. On each accept, RunGroup rebuilds FArticles from the articles whose FromConnection is at most FConnections, which is probably the count of connections accepted so far, including the current one; I still need to check that it is 1-based when the first greeting goes out. Filtering a sorted list keeps the order, so the FCurrent index and the numbering logic stay valid.

One alternative is letting the test push articles between connections. That would race with the server thread, whereas a static schedule keeps things deterministic. FGroupSelected and FCurrent probably still need resetting for each connection; I'll check that. A test should connect once, confirm the later articles are absent, then reconnect and see them appear with their higher numbers.